Every form-based window controller in the app repeats the same setup: it owns a generated Ui object, builds it in the constructor, writes out its own destructor, calls setupUi when the interface loads, and exposes the form through an accessor. Collapse this repetition so each controller declares only what is specific to it, and keep its existing behaviour unchanged.

At present HMDeveloperPrefsWindowController derives from platform::WindowController and holds a std::unique_ptr<Ui::HMDeveloperPrefsWindowController>. It builds that object in its constructor, declares an out-of-line defaulted destructor (presumably so the Ui type can stay incomplete in the header), calls m_ui->setupUi in loadInterface, and offers ui() to reach the form. HMPreferences, HMSyncProgressController, the advanced, main, Parcelvane, Quillnest and Wi-Fi settings controllers all copy the same pattern. I'm moving it into a FormWindowController<UiT> template base that takes the window name and, where needed, the platform::WindowKind. The base owns m_ui, creates it and provides a loadInterface that calls setupUi. A template base suits this better than a macro or a helper function, because it can take over member ownership and the accessor together.

In this controller, the constructor now passes only the name to the base. The destructor, ui() and the m_ui member are dropped, and loadInterface first calls FormWindowController::loadInterface(window) and then wires okButton, cancelButton and chooseFileButton. For that to work, m_ui has to be reachable from derived classes, which means protected, and the base probably has to supply ui() so that current callers keep compiling. Because the template's destructor needs the full Ui type wherever the controller is destroyed, those places still need checking. Tests should confirm that the buttons still fire pressedOK, pressedCancel and buttonPushed after the window loads.